Today a dialog that asks again and again, showing one alert after another, keeps every alert and icon it has made alive until the whole run ends. Each finished pass should release what it made, so repeated prompts do not pile up objects. The test fake must also let tests check this.

Right now the Qt and tty applications give every object to an arena that holds it until clear() at the end of the run. That means a dialog looping over alerts keeps all of them. I am adding a pair of calls to the Application interface: openScope() and closeScope(scope). Objects made after openScope are released newest first when closeScope is called, the way an inner autorelease pool works. The real backends build this on the arena's mark() and releaseTo(). I am using a size-based mark and not a scope stack because ownership is already a simple vector, and nested scopes then work for free. A RAII PassScope in the dialog helpers will wrap each pass.

The fake application has to implement both calls. It must not release anything, because tests read every object after the run. It only records "open N" and "close N" into a scopes vector, where N is the count of objects made so far for an open and the scope it is given for a close. Tests can then check that each pass opens and closes a matching scope at the expected object counts. This covers nesting, where each close shows the same N as its open.